When a driver calls sp_executesql over the wire, the statement text and the parameter declarations arrive typed as nvarchar(max) or ntext. Each argument is wrapped in a cast to its declared type, and every one, including the texts, is turned into a value by building and running a translated statement. This costs a round through the SQL engine per argument on every prepared call. Plain values and variables should be taken directly. Declared value types must still apply, so nvarchar(3) still truncates, and results must not change.

Today runSystemProcedure turns each sp_executesql argument into a value with evaluate(t.scalar(...)). That covers the statement text, the declaration list and every parameter value. Each of these translates an expression to SQL and runs it through link_ just to get back a constant. When the call comes from the remote-procedure path, call() wraps each client value in a Cast to its declared type. The texts now arrive as nvarchar(max), so they too become casts and go through the full evaluate path. Parsing the declared type names on every call is also repeated work. A separate cache in the call path addresses that.

I want a shortcut for arguments whose value is already known. I plan an argumentValue(Translator&, const Expr&) on SessionImpl, declared in the header, and use it at all three sites in runSystemProcedure. It returns a Literal's value through asSelected and a Variable through variableValue. It also looks through a Cast, but only when that cast cannot change the value: the target is ntext or nvarchar with length -2 (max), and the operand is a string literal. Any other cast, such as nvarchar(3) or int, still goes to evaluate(t.scalar(e)). That keeps truncation and conversion exactly as SQL would do them. I am not writing my own truncation or conversion code, because that would risk drifting from the engine's rules.

A test should call sp_executesql with the text typed nvarchar(max) and the declarations typed ntext. It should pass @s as nvarchar(3) holding four CJK characters and @n as int 41. It should check that the statement runs as written, @s is cut to three characters before the concatenation, and @n + 1 gives 42. The benchmark should also type its texts nvarchar(max) so that it measures this path.